The BMP reader has no set of seed files for fuzzing, and the bitmap builder its tests use is private to one test file, so nothing else can make the same hand-built bitmaps. I want a shared way to build these bitmaps and a named set of small seed files. The set should include valid 24-bit images and files built to be refused. Every seed should also be checked in the unit tests: the valid ones must open, and the others must fail with the bad-file status. That way a seed that drifts away from its purpose is caught at once.

Today the BMP reader test builds its input with a local helper, Bitmap, on top of testing::RiffWriter. It writes "BM", a file size of 54 plus the pixel bytes, a zero reserved field, a pixel offset of 14 plus the header size, the header size, width, height, one plane and the bit count. Then come 24 zero bytes, extra zeros when the header is longer than 40 bytes, and pattern bytes with seed 7. The existing tests lean on it for most refusal cases: 108- and 124-byte headers, 32-bit pixels, a negative width, a zero or negative height, INT32_MIN, pixel data one byte short, and sizes of 60000 x 60000 or INT32_MAX claimed by a tiny file. The helper is anonymous-namespace code in this one file, so a seed generator for fuzzing cannot reuse it.

For fuzzing I want a corpus of small files, each built to reach a particular branch of the reader. A fuzzer starts better from seeds that get past the early checks, and from seeds that sit just beside each refusal. Seeds only help while they still do what their names say, though. If a change to the reader makes a "valid" seed fail, the fuzzer quietly loses coverage, so each seed's outcome needs to be pinned by a unit test.

I'll move the builder into a shared support header, next to the seed list, as testing::BitmapBytes with the same signature and behaviour. The test then imports it with a using-declaration and keeps every existing call unchanged apart from the name. I prefer this to keeping a second copy for the seed generator, because two copies would drift and the seeds would no longer match what the tests exercise. The direct include of the RIFF writer goes away from the test, since the test no longer writes bytes itself; the shared header probably uses it instead. The seed list is returned as named byte vectors (testing::NamedBytes with a name and bytes) from testing::BmpSeedFiles.

To keep the list simple, the expected outcome comes from the name: a seed whose name starts with "rgb24" must give kOk, and every other seed must give kBadFile. The alternative is to store an expected status next to each seed. That is more explicit, but it couples the support header to the reader's status constants, and the only split I need is ok versus refused. I have to check that the project builds as C++20, since the test relies on std::string::starts_with. Each expectation streams the seed name, so a failure says which seed went wrong.

Edge cases: the new test reuses one BmpReader across all opens, as the hostile-size test already does, which relies on Open resetting state after a failure. Seeds are written through the fixture's File helper, which appears to number its files, so the seeds do not overwrite one another mid-test. No seed should produce kOpenFailed, because the file always exists and kOpenFailed is neither of the two expected values.

Alongside this, the AVI reader gets the same protection the BMP reader already has against a huge claimed picture. Before a frame is formatted, it checks whether the stored sample is shorter than TightFrameBytes for the stream's colour space and size, and returns kReadFailed without allocating. Its test claims 30000 x 30000 and checks that the frame's StoreBytes stays 0. On the BMP side, the test pins down that every seed lands on its intended status, and that the existing refusals keep returning kBadFile through the shared builder.